The source is not formatted consistently with the project's formatting rules. Short function bodies and long calls are wrapped by hand in ways the formatter would not choose, so running it produces noise. The code should match what the formatter produces, so formatting stays out of real changes.

In this JPEG decoding file, two spots differ from what the formatter would emit. The `leave` error handler is a one-statement function spread over braces on separate lines. The `QImage` construction in `decodeInto` is broken across two lines even though it fits within the column limit. The neighbouring files show the same settings: short functions collapsed to one line, includes sorted, binary operators leading wrapped lines, and a wide column limit. This file only needs the collapsing and the unwrapping. I keep behaviour identical: `leave` still longjmps through the `ErrorManager` escape buffer, and the image is still built as Format_RGBX8888 from `output_width` and `output_height` with the same casts.

I am not hand-tuning anything beyond what the formatter does, and I am not changing logic. A formatter check in CI, or re-running it over the file, is the test: a second pass should produce no changes. Existing decoding tests should pass unchanged.